Client effects flagged to play once per zone entry play only the first time. After that they are suppressed, even after the player enters a new zone. Choosing to play the tutorial from the skip-tutorial prompt opens the story window, and that counts as entering a zone. Those welcome-style effects should play again at that point, once more, and then be suppressed again until the next entry. Without this, players who come in through the tutorial story never see effects meant to greet each zone arrival.

Today a client effect marked oncePerZoneEntry plays through ClientEffectObject::create the first time and then returns nullptr. Nothing in the skip-tutorial flow clears that record. When the "skipTutorial|DoNotSkip" UI event opens the StoryWindow, the player is treated as entering a zone, yet the effect stays suppressed. I need opening the story window to reset the once-per-zone-entry record, so the next create succeeds once and later ones fail again. The same thing is wanted elsewhere for once-per-session effects when a new sign-in opens the load window. The two should follow the same pattern: the window that marks the boundary clears the matching record.

I will put the reset at the point where the story window actually opens, not when the event is merely received. The existing test shows that playing the tutorial twice in one frame still yields a single StoryWindow, so tying the reset to the open avoids doing it for an event that opens nothing. The reset must also not affect once-per-session effects. This test doesn't check that; it only covers the per-entry flag.

The test installs the recording effect kinds and writes an effect file through ClientEffectFiles with oncePerZoneEntry set. It uses a NullClientData and first confirms that the effect plays once and then is refused. It then sends the DoNotSkip event, runs a frame, and asserts that only StoryWindow is open. Finally it checks that the effect plays exactly once more and is then refused again. This fixes both halves of the behaviour: the reset happens, and suppression still applies afterwards. The test file needs the effect, transform and test-support includes.